The test helpers that write number texts with a locale's decimal separator repeat the same conversion lambda. It appears in AwkwardTable and again in FormattedValuesTable in another test file. The copies could drift apart and give inconsistent test data. There should be one shared conversion that both tables use.

AwkwardTable takes a decimalSeparator. Its local lambda num copies the number string, replaces every '.' with that separator, and returns the result as std::optional<std::string> so it can go straight into a nullable field value. FormattedValuesTable in another test file has the same lambda, character for character. I want the conversion in one place. I'll put it in a free inline function in this header, next to AwkwardTable, so the other test source can call it. Because it lives in a header, the function has to be inline. It takes the string by value, which lets each caller move its argument in, so I need <utility> for std::move.

I keep a small num lambda in each table builder instead of changing every call. Each call site then stays a short num("1.5"), and the lambda only captures decimalSeparator and forwards to the shared function. The return type is still std::optional<std::string>, so the field-setting code does not change. A text with no '.' comes back unchanged, as before. The existing tables run under both '.' and ',' separators should still give the same cell texts as now.